The plan document's "timing" member is changing meaning. It is now the plan check's verdict, where it used to list each receiver's XPIC advance, so the JSON format version moves from 1 to 2. Today `check FILE` refuses any document whose "format_version" is not exactly the current one. That means every plan document users saved earlier becomes uncheckable. Version 1 documents should still be read: their rows checked as before, and their old-form "timing" left uncompared, with a note on standard error saying so. Versions outside the readable range, and non-integer versions, must still be refused with a clear message.

Right now parse_plan_document compares "format_version", when present, against json_format_version and refuses any mismatch with "is not 1, the version this tool reads". PlanDocument does not record the version at all. derived_difference then compares the given document against our own render_json output and skips only "topology" and "format_version". Once json_format_version is 2, a version 1 document fails at parse time. Even if it passed, its old "timing" would be flagged as not what the rows give.

I'll add a range, oldest_read_format_version through json_format_version, and store the version on PlanDocument. It defaults to the current version, so a document without one is read as current. The refusal has to cover non-integers too: a quoted "2" must be refused, not coerced, so I check is_number_integer before comparing. The message becomes "is not 1 to 2, the versions this tool reads". derived_difference gains a format_version parameter and adds "timing" to the skipped keys only when the version is not current. I considered teaching the checker to validate the old timing form, but version 1 differs from version 2 only in "timing", and the rows are the real content. Skipping it keeps one comparison path.

A current-version document carrying old-form timing must still be refused, because only the declared version decides the skip. Rows, words and other derived members of a version 1 document stay fully compared. check_plan_document passes the version along, and the CLI warns once that the timing is not compared. Tests should cover a clean version 1 document, version 1 with a late XPIC row or edited words (both refused), version 2 with old timing (refused), version 3, a quoted version, and the JSON output's format_version reading 2. The unit test that nudges every number needs "format_version" excluded, since stepping it down to 1 is now valid.